Resolving a library path for each record is slow. Every lookup normalises the path again, even though a project's records name only a few library paths, each spelt the same way every time. Repeated lookups should be cheap, and different spellings of one file should still share one library.

Today `LibraryShelf::Find` calls `detail::ComparablePath(path)` on every call, before it takes the mutex. Only then does it look the result up in `libraries_`, which is keyed by the comparable form so that two spellings of one file share an entry. Computing that comparable form probably touches the filesystem or does real work, and it is repeated for every record even though the spelling hardly varies. I add a second map, keyed by the string exactly as the record spells it, that points at the same `shared_ptr<Library>`. Find checks it first under the lock and falls back to `ComparablePath` only on a miss. After the usual lookup or creation it records the spelling. I keep `libraries_` as the canonical map, so a new spelling of a known file still lands on the same Library. I do not replace it with a string-keyed map, because that would split entries.

Moving the `ComparablePath` call inside the lock serialises misses, but misses should be rare. A repeat `emplace` of a spelling is harmless, because it is a no-op. Tests should pin down three things: repeated identical spellings return the same object, differing spellings of one file return the same object, and distinct files stay distinct.